The keyboard input code reaches into the engine's global context for its state, includes a header named for SDL, and repeats the full log call with colour and padding arguments at each failure site. The mouse and joystick code share these habits. The platform layer also writes straight into engine joystick records and the joystick count. I want input state reachable without depending on the engine context, and the platform side kept behind a neutral interface that does not touch engine state. Behaviour must not change: the same key tracking, snapshots and failure messages.

Today every keyboard path goes through Ctx().input. KeyDown, KeyUp and Character write into keyboardLive under LiveLock. VLM_ExamineKeyboard copies the live record into the snapshot and clears pressed and released. The query functions read from input.keyboard. Reading one field this way forces the file to include core/context.h and depend on the whole engine context. The file also includes platform/sdl_input.h only to call EnsureInputHook, so the keyboard logic is tied by name to SDL even though it never uses SDL itself. SnapshotKey reports an out-of-range key through VLM_LogMessage with VLM_COLOR_FAIL, 0 and an empty string. The mouse and joystick files repeat that same argument pattern.

The underlying problem is coupling in both directions. Input code depends on the engine context. The platform layer depends on engine records: OpenJoysticks fills JoystickRecord directly, and ShutdownInput resets Ctx().input.joystickCount. Given that, input state cannot be set up on its own, and the SDL code cannot be swapped out without knowing the engine's data layout.

My plan is to give input state its own accessor in an input_state header, so every Ctx().input becomes Input(). I'll move the failure reporting into a small helper that takes the message and procedure name, and rename the platform include to a neutral port header. For joysticks, the platform function will return plain device descriptions (caps and name), and VLM_InitJoysticks will copy them into its records, moving the name rather than copying the string. I considered passing an InputState reference into each event function instead of using an accessor. That would change every signature the platform layer calls and spread the refactor further than needed. I also considered keeping Ctx() and forward-declaring the context. That keeps the dependency, only hidden. The accessor keeps call sites nearly identical.

In the keyboard file I must keep behaviour fixed. ValidKey still accepts 1 to 255. SnapshotKey still rejects keys outside 0 to 255, reports the failure with the same text and procedure name, and returns 0. The lock is still held around every live write and around the snapshot copy. Character still drops codes below 32, above 0x10FFFF and in the surrogate range. VLM_KeyboardInkey still reads lastChar from the snapshot with no lock, exactly as now.

Elsewhere, ShutdownInput no longer zeroes joystickCount, because the platform side should not write engine state. Something has to reset input state instead, so I'll add a whole-state reset next to the joystick code. I still need to check where shutdown and reset are called, so that the count does not outlive the closed devices. I also need to confirm the new failure helper produces the same log row as the old VLM_LogMessage call, and that nothing else includes the old headers.

Tests should pin the observable contract. A key out of range for KeyboardDown, KeyboardPushed or KeyboardReleased returns 0 and logs the failure under that procedure's name. ExamineKeyboard moves pressed and released into the snapshot and clears them from the live record, and down persists. The generic modifier stays set while the other side is held. Inkey returns UTF-8 for a valid character and an empty string for none. After init, the joystick names and caps match what the device layer reported.